The PAUSED and GAME OVER displays look wrong in play. They stand in front of the well, nearer the viewer than the board, so at their current width they spill past the well's edges on screen as they sway. Over a full well their letters also blend into cells of a similar colour. Both displays should stay inside the well at every point of the sway, and stay readable over any cell colour.

The lettering for Paused and GameOver is built 12.0 units wide at depth 15, so the test here expects their meshes to span about 10.5 to 13 units across and -3 to 3 vertically. Because depth 15 is closer to the viewer than the well, that width projects wider than the well on screen. I am narrowing both designs to 7.4. I am also giving each an outline: a plate shaped like the letters but grown outward, set a little behind their front face. It gets a third, nearly black material with a weak sheen, so it shows as a dark rim over cells of any colour. I prefer this to changing the letter colours, because any bright colour would still clash with some cell colour. A dark rim gives contrast against all of them.

In this file, the material count for game_pause.x and game_over.x in gameMeshes goes from 2 to 3, so any material check still matches. The bounds case for both meshes is tightened to roughly 6 to 8.2 units wide and -1.5 to 1.5 tall. Placement and depth 15 stay the same. In the rendering tests, I want to check the sway at three points: upright and turned fully each way. At each point the overlay's pixels must stay between the well's left and right edges. I also want a test that the rim's lightness differs enough from the cells beneath it for every cell colour.